The online store hook reports how an item ended in three separate places. It uses a bool return value, a message out-parameter, and side flags on the replication object such as Loja_Indisponivel and Registra_Excecao. The caller has to combine these to decide whether the item closes, is held with an attempt spent, is held without one, or is given up. This makes the outcomes easy to get wrong. The replication object is also being split so that each target has its own processor. The store sync should therefore report one clear outcome per item, and it should be driven by the per-target processor.

Today Sincroniza_Loja_Virtual takes a TReplicacao and a message string. It clears Houve_Excecao and the message. If the store was already marked unavailable in this pass, it copies the stored message, sets Replicacao.Loja_Indisponivel and returns false. Otherwise it walks the product's variants and collects failures into Falhas. When a variant reports that the store itself is down, it records fLoja_Indisponivel and its message, sets the same flag and returns false. At the end it returns whether Falhas is empty. An exception builds a message, calls Registra_Excecao and returns false. One false value covers three different outcomes: store down (no attempt should be spent), record failures (retry with an attempt spent), and an exception. The caller can only tell them apart by reading side state.

The new TDesfecho_Item type carries a closing kind and a cause in a single value, so I return that instead. An earlier-failed store and a fresh outage both become Sem_Tentativa with TCausa::Loja_Indisponivel and the store's message. That keeps the current intent that a store outage does not cost the record an attempt, and the pass logs it once. Collected variant failures become Retido(Falhas), and success becomes Replicado(). I keep fLoja_Indisponivel and fMsg_Loja_Indisponivel on the store object. Short-circuiting later items in the same pass is still wanted; only the flag on the replication object goes away.

For exceptions I considered building Abandonado or Retido directly in the hook. However, how an exception is classified is probably the processor's job: it has to tell a lost local connection or an unreachable target apart from a record error, and it must record the exception. So I pass the error and the composed message to Processador.Desfecho_Excecao, and the processor decides in one place for every routine. The message text stays the same. Houve_Excecao is still reset at entry, because the processor probably still reads it.

The parameter type changes from TReplicacao to TProcessador_Destino. Banco, Parametros, Fila and Data_Atual are read from it the same way as before. The base class declaration in TReplicacao_Loja_Virtual and any overrides must change to match. The test fake needs this too: it should return Abandonado for the failing item and Replicado otherwise, and it should get its connection through the processor. The caller that used to read Loja_Indisponivel and the message needs a look so that it reads the returned value instead. It probably routes through Conclui_Item.

Tests should pin down several cases. All variants succeeding closes the item as replicated. Per-variant failures hold it with an attempt spent and the joined message. A store-down response yields a hold without an attempt, with the Loja_Indisponivel cause. A second item in the same pass gets that same outcome without contacting the store. The existing hook test should confirm that every pass still calls Finaliza_Passagem once, including a pass with an empty queue.